Help pages are plain files that players may edit. A page of several megabytes, or one with a single word longer than many lines, makes the rich text view slow to lay out and costly to hold in memory, because its picture grows with the whole document rather than with what is on screen. The view should stay responsive and small at any scroll position while still showing the text inside its bounds. The same problem affects message boxes: a long path with no spaces should be wrapped across lines, kept readable, and fit inside the box.

Today TRichView keeps `page_`, a bitmap of the entire document drawn once and then sliced for each paint. Its size is the view width times the document height, so a page of a few megabytes produces a picture hundreds of thousands of pixels tall. `LayoutRichText` tracks `y` as an `int` and also has a slow path. When a word is wider than a line, it shortens the candidate one byte at a time, calling `TextExtent` on `rest.substr(0, n)` at each step. For a 200,000-character word that is quadratic work, and the cut can land in the middle of a UTF-8 sequence.

For the view, I'll drop the whole-page bitmap and keep `view_`, a bitmap the size of the control, redrawn on each paint with only the runs in sight. Runs are laid out in Y order, so the paint can probably find the first visible run quickly rather than scanning everything. A cache of page tiles would also work, but redrawing the visible lines is simpler, and memory then depends only on the control's size. `PictureBytes` exposes that figure so it can be checked. In layout, `y` becomes 64-bit, with `kMaxDocumentHeight` capping what the view scrolls through. Word widths are memoised per font, but only for short strings. A word with more bytes than the line's pixel room is handled a window of `room` bytes at a time and cut only at character boundaries, so the cost per line stays bounded.

`TLabel::Lines` has the same problem on a smaller scale: a word wider than the label is left on a line of its own and overruns it. I'll add a word breaker that binary-searches the longest prefix that fits, over UTF-8 character ends. It then moves the cut back to just after the last '/', '\' or '-' inside that prefix, so a path reads "…/Sprites/Characters/" then "Hero.png". It ignores a separator at position 0 or one right at the cut. If nothing fits, it still takes one character so the loop always advances. The message box sizes its label from these lines, so the box layout probably needs a look to confirm the label's height grows with the extra lines and stays within the client area.

The rich view test builds a page of about three megabytes of list items and paragraphs, ending in a 200,000-character word, in a 300 by 200 view. At the top, middle and bottom scroll positions it checks three things. `PictureBytes` is at most 300×200×4. More than 50 pixels in the text area, excluding `kBarWidth`, match the font colour. Row 201 of a larger black surface stays black. It also requires `DocumentHeight` above 500,000, so the document is really long and not truncated early.

The message box test uses a long path inside a sentence. It checks that there are at least three lines and that each fits the label's width. It checks that the lines joined together, with spaces ignored, equal the original text, so nothing is lost. It also checks that "Hero.png" appears whole on one line, that the label ends inside `ClientHeight`, and that the label is at least as tall as its lines.